Every change notice that isn't a structure reset runs a layout pass over the whole database. One command can send several notices, so layout can run more than once per edit. We want exactly one pass per command, run before the panes and diagram hear about the change.

Today `CEditScope::Settle` calls a file-local `RunLayoutPass` that does nothing. Its comment says the document already runs layout on every change notice. In `CKestrel2Doc::NotifyChanged`, the `else` branch calls the document's `RunLayoutPass` whenever the change isn't handled by the branch that resets display states. So layout is tied to notices, not to commands. A command that emits several notices pays for several full passes. The `m_bLayout` flag the scope collects is effectively ignored. And layout runs inside the notice handler, not before it.

I'll have `Settle` call `m_pDoc->RunLayoutPass()` when `m_bLayout` is set, drop the empty helper, and remove the `else` branch from `NotifyChanged`. Settle runs right after the step settles and before it sends notices, so the layout is done before anyone is told.

The catch is that code calling `NotifyChanged` directly no longer gets a layout. Probably some tests do this, such as the tree test that erases a node by hand. Those should push a real `CDeleteElementCommand` instead. The ad-hoc signal-removal test commands can go the same way. I still need to check that every command that moves boxes or labels sets `m_bLayout`.

Tests should pin the notice sequence for a structural delete, and check that tree and search views refresh correctly through the real command path.